Running `zunctl inspect` on a crafted package file prints the header's package id verbatim. An id that starts out looking normal but embeds terminal escape sequences can retitle the window or clear the screen. The package id should be shown escaped, the same way the document, root and section names already are.

In `inspect`, the document filename and root name already go through `shown()` before printing. The package id is written straight from `header.package_id`. The existing hostile-file test for a long package id only checks that the output gets cut. So an id with the right outer shape, a brace followed by raw ESC and BEL bytes, passes through untouched to the terminal. The fix is to wrap the package id in `shown()` like its neighbours, rather than inventing a separate sanitiser. The emitent and filial fields are printed the same raw way and probably need a look too.

The test should use a new hostile fixture, `id_escape.xml`, whose id starts with `{` and embeds an OSC title sequence and a clear-screen sequence. It should check that inspect still exits 0, that the output contains the id with each control byte rendered as `\x1B` or `\x07`, and that `expect_plain_text` finds no raw control characters.